When the test harness restarts the service against the same data directory, the startup wait can match the "ready" line left in the log by the previous run and continue before the new process is listening. Separately, uploads need a caller-chosen timeout for slow or large requests.

ServiceProcess launches the service binary with "--service-port 0" and "--upload-port 0", forks, and the child opens log_ with O_APPEND before writing its output there. The readiness check probably scans that log for the ready line, which is how the real ports get picked up. A second ServiceProcess on the same data path appends to the old log, so the scan can find the previous run's ready line and read stale ports. The simplest fix is to truncate log_ in the parent before fork. That leaves the child's append-mode open and the existing scan untouched, and it is less work than recording a byte offset to start scanning from. Losing the earlier run's log is acceptable for a test harness.

Upload currently calls RawRequest with no timeout argument. I'm adding a timeoutMs parameter and passing it through. The header gives it a default of 10000, so existing callers keep compiling unchanged. I still need to check that RawRequest's own timeout parameter matches. A test should restart the service on the same data directory and confirm it reaches the new ports. It should also run a long upload with a larger timeout.